Scripts can nest widgets deeper than the widget tree allows. Today only the "play" command checks how deep it would go. Widgets added through named adds or the widget command handler get no check, and the interpreter always moves on to the next command. When the tree refuses a widget for being too deep, the script should stop, the problem should be logged, and nothing should carry on as if the widget had been placed.

Right now `LayerCommands::Play` guesses the depth itself. It uses `PlayDepth` against `kMaxPlayDepth` and calls `StopTooDeep`. Every other path calls `AddChild` and ignores the result: `AddNamedWidget`, and the widget command handler run through `ScriptCommandTable::ExecuteWidgetCommand`. `ExecuteWidgetCommand` returns void, and `RunCommand`, `RunTargetCommand` and `RunButtonCommand` all return `Flow::kNext` after calling it. I would rather have the container report the outcome from `AddChild` as added, refused, or too deep. `Animator::AddToTree` would then act on that one answer: log, delete a widget it made itself, and `StopScript`. That replaces keeping a second depth calculation per command.

In this header, callers need a way to learn that the script was stopped. I add `StepAfterAdd`, which gives kBlock when `IsScriptFinished()` is true. `ExecuteWidgetCommand` returns a `ScriptStep` so the three Run functions can turn it into `Flow::kBlock`. The comment about the interpreter continuing after the handler needs updating to match. I also add `Keywords(stage)`, which lists the registered keywords. Its index check in the implementation returns an empty list when the stage is out of range. Edge cases: a null target still does nothing and returns the step from animator state. A widget made by the command must come out of the id tables before it is deleted. Tests should pin that a too-deep add through each path stops the script and logs once, and that an ordinary add still goes on to the next command.